The command-line parsing works, but it is hard to change safely. Whether a toolkit option such as -display or -geometry takes a value depends on where it sits in a list of names, so reordering or adding one quietly breaks parsing. The digit-checking logic is written out twice, once for counts and once for the seed. The results-file check is a dense expression that sets the option as a side effect. I want this code restructured so each rule is stated plainly, with no change to which arguments are accepted or refused, or to the messages users see.

Toolkit options live in a plain array of names, `kToolkitOptions`, and `toolkitOption` returns an index into it. The loop in `parseCommandLine` then reads meaning into that index: `toolkit > 1` means the option takes no value, and `toolkit == 1` means it is -geometry and its value goes into `options.geometry`. Only a comment, "the first two take a value", ties those numbers to the array order. If someone inserts a new option near the top, or reorders the list, the wrong options start consuming the next argument and nothing flags it. I'll make each entry carry its own `takesValue` flag and have the lookup return a pointer to the entry, or null. The geometry case then checks the argument's name directly instead of relying on a magic index.

Number parsing is the second duplication. `parseCount` and `parseSeed` each check digits only, cap the length at 10 characters, convert, and range-check, but one uses `strtoll` and signed values and the other uses `strtoull`. I'll pull that into one helper that takes an inclusive lower and upper bound as unsigned long long. `parseCount` calls it with 1 and `largest`, and `parseSeed` calls it with 0 and 4294967295. The length cap stays, so the largest accepted text is ten nines, which fits in unsigned long long with room to spare. Casting `largest` to unsigned is fine because every count limit is positive. The bounds comparisons keep their meaning: below 1 or above `largest` is still refused for counts, and above 4294967295 is still refused for seeds.

The `--results-file` lambda checks the ending, then also checks that the last character is not '/', then assigns inside a `.empty()` test so the assignment happens as part of the boolean. The slash test can never matter: if the text after the last dot is exactly ".csv" or ".json", the final character is 'v' or 'n'. The assignment's emptiness test is always true for the same reason. So a named function that checks the ending, assigns, and returns true accepts exactly the same inputs and reads honestly. A file name with no dot, or one whose last dot begins some other ending such as ".txt", is still refused.

I considered keeping the index-based lookup and adding named constants for the indexes. That still couples behaviour to array order, though, and the geometry special case would still need an index. A per-entry flag keeps the fact next to the name it describes. I'm leaving the geometry capture as a name comparison rather than adding a second flag, since it is the only option with that extra handling.

Nothing outside this parsing code should need to change, since every function touched here is internal and the `OptionEntry` table still takes a function of the same shape. The option table's help text and value descriptions stay as they are. I should still check whether any test or other caller refers to `toolkitOption` by name.

Tests should pin the behaviour that must not move. For seeds: 0 and 4294967295 are accepted, 4294967296 and an eleven-digit string are refused, and a sign or empty text is refused. For counts: 0 is refused and `largest` is accepted. For the results file: names ending in .csv or .json are accepted, and a name without a dot or with another ending is refused. For toolkit options: -display and -geometry consume the next argument, and are refused with "needs a value" when last. -geometry's value lands in `options.geometry`, and -iconic, -sync and -gldebug do not swallow the following argument.